The same code-point-to-UTF-8 encoder is written out by hand in several places: inline in the wide-to-narrow conversion `narrow`, as a private helper in the Windows rules code, and behind the shared `append_utf8` declaration. Each copy has to be kept identical by hand, and a fix to one can miss the others. There should be a single shared encoder that every caller uses. The bytes `narrow` produces must not change, including for surrogate pairs and lone surrogates.

Today `narrow` walks the UTF-16 text and holds each unit in a `std::uint32_t`. When a high surrogate (0xD800–0xDBFF) is followed by a low one (0xDC00–0xDFFF), it combines them into a supplementary code point. It then encodes the result as one, two, three or four bytes, with the cutoffs at 0x80, 0x800 and 0x10000. The Windows rules code has a private `append_utf8` with exactly the same branching, and a header separately declares a public `append_utf8(std::string&, char32_t)`. I will make the public helper the only encoder. It will live in a small header of its own, which the existing UTF-8 header keeps including so that current callers still compile. The private copy goes, and `narrow` calls the shared helper. I will keep `narrow`'s own surrogate pairing, because it differs from the decoding in the rules code, which substitutes `kReplacement`.

`append_utf8` takes `char32_t`, so I will declare `c` and `lo` in `narrow` as `char32_t` instead of `std::uint32_t`. The arithmetic is unchanged. An unpaired surrogate, such as a high surrogate at the end of the string or one not followed by a low surrogate, still falls into the three-byte branch and is encoded as before, because the shared branches match the inline ones. A test should pin `narrow`'s output for ASCII, two-byte and three-byte characters, a valid surrogate pair giving four bytes, and a lone high surrogate at the end. Whatever the rules code encodes through `append_utf8` should also come out byte-identical.